When the length filter runs over a large file of short reads, it drops millions of records and names every one of them in the log. All those names go on one line of the log box. A megabyte-long line takes seconds and hundreds of megabytes of memory to lay out. The log should name only a bounded number of dropped records per file and summarize the rest as a count.

Today FilterByLength's judge adds each dropped record's header and a comma to droppedLog_, with no limit. At flush it hands the whole string to reporter.log, so one file's dropped names become one log line. A gigabyte of short reads makes that line megabytes long, and the log box struggles to lay it out. Streaming already keeps memory to a line for the records themselves, but this log string grows anyway. I'll cap the named records at 10,000 per file with a constant. Past the cap, dropped_ still counts, but no header is appended. At flush, if dropped_ exceeds the cap, I append "... and N more", where N is dropped_ minus 10,000.

Counting the excess keeps the total recoverable. Simply truncating the string would not. Splitting the names into several lines would still leave the log box to lay out megabytes of text. The header comment needs the same wording. A test should drop 10,003 records and keep one. It should check that the log lists exactly the first 10,000 headers, each followed by a comma, then "... and 3 more", and that the output holds only the kept record.